The options dialog's shared-command buttons (the alarm view button and the set-time button) are currently only switched on or off when the control states are recomputed. Clicking them does not reliably run the command through the host. They also fall out of sync when the command's enabled state changes elsewhere. Clicking should run the command the way the menu does, but only when it is enabled and while the dialog is open. The buttons should track the command's current enabled state.

Today UpdateControlStates applies the page rules, tells the host to enable AlarmView according to working_.AlarmUse, and then sets BitBtn1 and btnSetTime from host_.CommandEnabled. That only happens when control states are recomputed. So if SetTime becomes enabled on the host side, the button stays disabled. There is also no session entry point for running a command. I'll split the button-sync part into its own refresh that the host can call whenever a command's state may change, and I'll guard it on open_ so a closed dialog's surface is never touched. UpdateControlStates keeps calling it. Running goes through a new host RunCommand, modelled on the menu. The session skips it when the dialog isn't open or the command is disabled, and refreshes afterwards because running may change states. The host interface gains the pure virtual, so every host implementation needs one. While I'm here, PreviewAlarm should restore OK and Cancel on every exit, including an exception, so I'll use a scoped guard.

The test's fake host records ran commands. It should pin down several things. A disabled SetTime does nothing. Flipping host state alone doesn't move the button until RefreshCommands is called. Enabled commands run in order. After CloseBox nothing runs.